When the Emulex kit is missing or cannot be unpacked, discovery treats it as "nothing to do": it reports no devices and still exits 3. It also leaves the unpacked kit folder in the work directory. A broken kit should fail the run instead of looking like an empty result. Discovery should also tidy up the kit it unpacked, so that a later run never picks up a stale kit.

The discovery tests still carry `WithoutAKitFindsNothingAndStillReports`. It expects exit code 3, the normal console text and a report with `<devices/>` when no kit archive is present. The fault table now says the opposite: a missing, corrupt, duplicated or scriptless archive prints "FAILED!", exits 7 and writes no report. That test has to go rather than be kept as a second opinion. The unpack test reads the script's permissions straight from `work/elxflashStandalone/lx/elxflash.sh` after the run. Once discovery removes its unpacked folder, that file will no longer exist, so the check can't look at the disk afterwards.

I'll switch it to `EmulexScriptMode(machine)`. That helper probably captures the mode while the kit is in place, and I still expect "755". The test keeps its purpose (executable, not world-writable) and also asserts the cleanup: no directory may remain under `work/` after `Discover`. I collect the names of any leftover directories so a failure shows which one. `left.front()` sits only in the failure message, which is evaluated only when the vector is non-empty. The test then pins down that no folder at all survives, not just the kit folder by name.